When we read a meter by primary address over a shared line, the answer we take back is whatever bytes arrived within the response timeout. If another meter on the bus also answers, its frame gets mixed into the reading. If a long answer is still coming in when the timeout tick fires, the reading gets a truncated frame. Either way the value shown is wrong or the read fails for no good reason. The answer to a frame request should be the asked meter's frame only. Other meters' frames should be dropped with a log line, and an answer cut short by the tick should be completed.

Right now readReply passes on whatever the current link's takeReply returns. The one exception is the free-command case with the gateway answer on serial, which goes to the serial link. Nothing checks which address answered or whether the frame is whole. At 2400 baud a hundred-byte answer takes 458 ms, so the tick can fall in the middle of a long answer. A second meter's reply can also sit in the same buffer. The channel never records what it asked for, so it cannot tell these cases apart.

I'll have the channel remember the exchange under way. sendFrame marks it as a frame request and stores the awaited address, taken from the frame with codec::awaitedAddressOf. sendLine, sendGatewayLine and closeChannel reset it, so no earlier bytes or target carry over into a new exchange. After takeReply, a separate step passes the bytes through codec::takeAwaitedReply. That step returns the asked meter's bytes, the addresses it ignored and whether the answer is incomplete. Each ignored address gets its own log line. The step leaves the reply alone for line requests, for a reply that already says to wait another period, and for FreeCommand. The console should log what came back as it came. The parsing stays in codec, which keeps the frame rules out of the link layer. Filtering inside each link would mean repeating the work for every road.

When the answer is incomplete I allow exactly one extra period. I keep the partial bytes, set m_waitedForRest, and return an empty reply with waitAnotherPeriod set. I also clear RawReply and GatewayReply in the run state. Otherwise the link's buffers would probably hand the same bytes over again on the next read and I would join them twice. That clearing is an assumption about how those buffers feed takeReply, and it still needs a look. On the next read the kept start is put in front of the new bytes. If the answer is still cut after that, it goes out as it is rather than waiting without end. The header comment on readReply needs updating to describe the filtering and the single wait.

Tests should cover these cases. A mixed buffer from two addresses must yield only the asked meter's frame plus a log line for the other. A split answer must be rejoined across two reads with one wait period. A second incomplete read must return what it has without waiting again. FreeCommand and line replies must come back untouched. A sendLine or closeChannel after a cut answer must not leave stale bytes in m_answerSoFar.